Each page of the Customize dialog is defined in several places: a named member, a slot in the page list, a tab label, and location keys and default paths kept in parallel arrays. Adding or reordering a page means editing every one of them in step. Make each page's facts live in one place so they cannot drift apart.

Right now CCustomizeDlg holds four concrete members, m_featuresPage through m_interfacePage, and a const array of pointers to them in tab order. Other facts about each page sit in separate per-page tables: kTabLabels padded with spaces (which OnInitDialog then trims again for ShowEditedOn), and kLocationKeys and kDefaultContentPaths sized by kPageCount. ShowPage even decides whether a page has a list by comparing against &m_interfacePage. Each of these is a separate list that has to be kept in page order by hand.

I'll define a page table where each row carries a factory, the bare label, whether the page has a list, and its location key and default path. m_pages becomes an array of unique_ptr<CContentPage> filled from that table in the constructor. The padding moves to InsertItem, ShowEditedOn gets the bare label, and hasList comes from the row. The named members go away, so the tests and the threading probe have to reach pages by index and cast them, and the locations code has to read keys from the rows. Tests should still confirm the tab order, the Interface page's link controls, and the labels given to ShowEditedOn.